The deferred-window test fixture builds its controls by copying every field of the real window's controls by hand, in position order, just to swap in the shared timers. That list is long and easy to get wrong, and it breaks whenever the controls struct changes. The fixture should get the same controls with far less copying.

Right now the builder lambda in DeferredFixture makes a PlainMainWindow, takes its controls(), and then rebuilds a MainWindowControls positionally. It copies fifteen of the eighteen members from the live controls but takes 时钟1, 时钟2 and 时钟3 from the passed-in timers. Nothing in that list checks that a field sits in the right slot. A reorder in the struct would silently put the wrong label in place and still compile.

PlainMainWindow now has an overload, controls(WindowTimers), that returns its controls with the given timers in place of its own. That is exactly what this lambda needs, so I'll return real->controls(timers) directly. The builder's type is moving to return std::optional<MainWindowControls>, and a plain MainWindowControls should convert implicitly, so the lambda probably compiles unchanged otherwise; I'll check. The fixture's tests should still confirm that the deferred window ends up running on the queue's timers, not on the plain window's own.